Writing numbers to JSON is on the hot path of the JSON writer, which is being reworked for speed, and most numbers are whole. Today every number first pays for the NaN and infinity tests and then a truncation call before the common integer case is handled. The integer case should be quicker, with exactly the same text as now for every input.

RealToJSONChars first rejects NaN and infinity as "null". It then takes the integer path only when std::trunc(inValue) == inValue and the magnitude is at most 9007199254740991.0, writing the digits with std::to_chars. I want the range test to come first. Within that bound, converting to long long and back is exact, so comparing the converted value with the input answers whether it is whole without calling trunc. NaN fails the <= comparison and infinity exceeds the bound, so both fall to an else-if that still writes "null". Finite values above the bound, and fractions inside it whose round trip does not match, fall through to the existing fourteen-or-seventeen-digit code as before. The value -0.0 converts to 0, compares equal, and is still written as "0". I am keeping the static_assert on kJSONCharsSize.

A test should pin down that the output does not change for several groups of input: small integers, negative integers, -0.0, NaN, both infinities, and exactly 9007199254740991 against the next representable value above it. It should also cover fractions just inside the bound.